Address lookups from the command-line tool only give the dictionary's literal result lists. Callers who want one decided postal code for an address cannot get it, and cannot learn why none was decided. The address and find commands should accept `--match precise`, with `literal` as the default. In precise mode, each address query should first print a precise answer line giving the code and the rule that decided it, or `-` and the reason it is undecided.

Today a query session holds the dictionaries, the withKen flag, the result list and a kept key. A Reply carries only a level and a key, and WriteReply prints the '#' header and the list lines. Nothing in a reply can hold a precise match. I'm adding a precise flag to QuerySession, with a setter and a getter, and an optional precise string to Reply. When the string is present it prints first as "=<TAB>...". An optional keeps the existing answer functions unchanged in meaning: they just return nullopt. I'm also adding a takesMatch field to QueryCommand, defaulting to false, so only the commands that opt in parse --match and show it in their usage. A global option would be meaningless for code, office or normalize lookups.

Edge cases: find should compute the precise line only when the answer kind is not a code lookup. If no matcher is available, the reply has no '=' line. An undecided answer prints '-' with the reason key and text. A --match value other than literal or precise is a usage error. Tests should pin the line order, the undecided form, the absence of the line in literal mode, and the usage error.